ZelvorMain's public interface carries the whole intranet surface: login, session, the login and census documents, downloads, uploads, the XML export commands and the census close. That surface belongs in its own unit so the main window only wires menus to it. Tests and the benchmark must reach the intranet features through that unit.

At present the main window's header declares intranet commands such as BeXmlSpeichern, SendBeDaten, StartLogin, DownloadVerein, ParseLoginInfo and ParseBeDat, plus accessors for Sitzung and LoginDokument. They sit among the club-selector and page-reload methods, which blurs what the window itself owns. I am moving all of these behind a single accessor, Intranet(), that returns the intranet client. VereinsdatenNeuLaden stays on the window as a thin command: it discards unsaved typed input first, or there is none, and then calls the client's reload. That discard step is a window concern. I prefer this over splitting the methods across several helpers because the session, the login document and the uploads share state, and one owner keeps the cookie and the user consistent.

Every caller has to change. This census-import test now calls f->w->Intranet().BeXmlSpeichern(), so it needs the client's header. The other tests and the benchmark need the same kind of change. The tests should still pin down the same results as before. Here that means the saved census reads back after rows are deleted and reinserted. Elsewhere it means the initial session values and the count of login requests. The behaviour should not change; only the path to it does.